On a school's shared installation, pupils often cannot write the settings file; only teachers can. The settings dialog needs a guarantee for that case. When a pupil presses "Gerai" and the settings cannot be saved, they must be told why, with the message naming TILVORA.INI. The dialog must stay open so they can still press "Atšaukti", and the settings file must be left exactly as it was, not replaced.

The dialog tests already cover, among others, two cases: with no settings file, the dialog shows the defaults and "Gerai" writes them, and "Atšaukti" writes nothing. Nothing covers a settings file that cannot be written. Shared installations are becoming the expected setup, and the writer lock is moving into the Data folder so the installation folder itself need not be writable. So a pupil hitting a read-only settings file is a realistic path. It needs to end in one clear message, not a silent loss or a closed dialog. I still need to check that the dialog's confirm handler catches the write failure and reports it rather than accepting. If it does not, that handler changes too.

To make the file unwritable I could drop permissions the way folderThatCannotBeWrittenIsReportedOnce does, but that needs a QSKIP for the superuser. I would rather make SettingsFile a link into a folder under the temp path that does not exist. Nobody can write through that link, root included, so the test always runs. Because the link's target does not exist, the dialog has nothing to read and shows the defaults, so the first size field reading "10" confirms the setup. The test then needs to pin four things down: exactly one message, its text containing TILVORA.INI, a dialog result other than Accepted, and SettingsFile still being a symlink. The last check catches a write that replaces the link with an ordinary file instead of failing.